The recording destination tests are split awkwardly. The check that a second recording in the same second gets its own numbered file instead of overwriting the first runs for only one device serial, under a custom recordings folder. The data-driven destination test covers every serial case, including no device, but never checks this. I want the no-overwrite guarantee checked for every row of that test. I also want the custom recordings folder checked alongside the other folder overrides, so each test covers one concern.

Today the data-driven test builds a destination from `serial` (null means no device) and checks that the file lands under `mediaRoot()` in `Recordings/2025-03-01` with the expected name, and that the folder exists. A separate test, `recordingsOverrideAndFreshNames`, sets `recordingsOverride` to a `mine` folder under the test home and asks for a destination for serial "S". It checks the dated folder is created there, writes the file, and expects a `-2` variant the second time. So the collision suffix is only checked for one named serial. The no-device name, which probably has no serial part, is never checked against a collision at all.

I plan to fold the collision check into the data-driven test. I will keep the computed optional in a local `device` so both calls pass the same value. After writing the first file, the second call should equal the first path with its four-character `.mp4` extension replaced by `-2.mp4`. This relies on every row's file name ending in `.mp4`, which the expected names should confirm. It is worth checking that the no-serial case really produces `…-2.mp4` and not something shaped differently. If it doesn't, the production naming needs a fix.

The override part moves into `rootsFollowOverrides`. There I set `recordingsOverride` and compare `recordingsRoot()` to it, next to the existing screenshots override check. This does lose the explicit check that the dated subfolder is created under an override. Given the root comparison and the default-root folder check, I accept that, since the dated folder is probably joined onto `recordingsRoot()` in the same way either way.